A few lines in the phoneme-line reader run past the project's line-length limit, and the benchmark that drives the synthesizer has the same problem. They are hard to read in side-by-side views and will probably be flagged by the formatter check. They should be rewrapped to fit the limit, and behaviour must not change at all.

In ReadPhonemeLine, two statements are far longer than the others. One builds the PhonemeLine result from the kind, the phoneme name, the duration capped at kLongestPhonemeMs, and two empty members. The other pushes each pitch point, with its position capped at 100.0 and its hertz clamped between kLowestPitch and kHighestPitch. Nothing is wrong with what they do; they are only too wide. I will break each one after its opening brace or parenthesis and indent the continuation, which is how a clang-format pass at the configured column limit would probably lay them out. I keep the expressions exactly as they are. I do not pull out temporaries or rename anything, since that would change more than a layout fix needs.

The benchmark loop has the same problem: the ReadSamples while-loop body and the AddPhoneme call after the kind check. I wrap those by moving each while or if body onto its own indented line. Because nothing changes semantically, existing tests should pass as they are. The useful check is that the formatter reports the files as clean.